Today the program treats whatever process is its parent as the host whose sound is left out. If it was started by a service manager such as systemd-run, or its real parent has exited, that "host" is the wrong process, and unrelated audio can be excluded. Only the real launching program should count, and only while it runs.

Right now PosixSystem::parentPid simply returns getppid(), and the audio side also reads getppid() directly. That goes wrong in two cases. When the program is launched by systemd-run, the parent is a service manager. When the real parent dies, the program is reparented to init or to a subreaper, and getppid() then names a process that has nothing to do with us. I want to fix the host once, at construction, using hostOf. It refuses pid ≤ 1 and anything the table says manages services. After that, parentPid returns the host only while getppid() still equals it, and 0 otherwise. Comparing against the recorded pid matters because once reparenting happens, the host's pid may later name some other process.

bundleIdentifier should move to the same table_ through identityOf, since the table now returns an identity rather than an application string. PosixSystem probably needs a ProcessTable table_ and a host_ member in its header. A test should cover orphaning under a child subreaper, where parentPid must drop to 0, and the normal case, where it returns the parent.